The test that checks that opening and closing the windows never restarts the sound fails for no real reason when the sound server starts playback a little after the recorder has begun. The recording then opens with silence, so its first stretch matches the wrong place in the item, and every later check is judged against that wrong anchor. The test should still pass in that case, while still catching a real restart.

Right now the test cuts `heard` into stretches of `kStretch` blocks. It anchors `first` by matching the opening stretch anywhere from 0 up to `kSilenceBefore` plus the blocks the program has already run plus `kReach`. Each later stretch is then searched only within `kReach` of `*first` plus its offset. If the server starts the sound late, the opening stretch is mostly silence. Its best match is arbitrary, and because the item's background music repeats, the anchor can land on a far-off copy. Every later stretch then looks shifted, and that reads as a restart.

The onset in the recording is a firmer anchor than a match on the first seconds. I find the first block with level at least 20 in both `heard` and `reference`. If the recording starts silent (onset above 0), I set `first` straight from the difference of the two onsets and begin the stretches 30 blocks after the onset, past the ramp-in, so they hold real sound. When the sound is audible from the very first block, skip stays 0 and `first` stays empty, so behaviour is unchanged. The length assertion has to cover `skip` plus three stretches, or too few stretches would remain after skipping. A recording that is silent throughout gives an onset at its end, and that assertion then fails it cleanly. The threshold and margin are judgement calls, and the test should still catch a genuine jump back after a late start.